On Windows, rewriting the collection store first moves the old file to "<store>~", deleting whatever already has that name. A user's own file called that is silently destroyed. If a run is cut off between the two renames, the whole collection is left only under the "~" name. The next run then treats the store as missing, and a later rewrite deletes that leftover. Rewrites should never touch a file the user owns, and a collection stranded mid-rewrite should come back as the store on the next run. Other platforms need no change.

Today `rename_over` on Windows cannot rename over the target in one step, so it builds `aside` as the target name plus "~". It calls `DeleteFileW` on that name without checking what it is, then moves the old store there with `MoveFileExW` and moves the new file into place. If the second move fails, it moves the old file back. This causes two problems. The delete assumes "<store>~" can only be our own leftover, but it may be a user's file. And if the process dies after the first move, nothing ever moves the old store back. `main` then finds the store missing through `::access` and starts down the "store never existed" path, while the real collection sits under a name the program will delete on its next rewrite.

For the first problem, I'll give the set-aside file a name that nothing else holds, and let the rename claim it. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses to overwrite, so I can try "<name>.talvo-1", "-2" and so on. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` I move to the next number, and on any other error I stop. Checking for a free name and then renaming would leave a gap between the two steps. Making the rename itself the claim closes that gap, and no existing file is ever deleted or replaced. The loop stops after 9999 tries and reports failure rather than spinning forever. The rollback path stays as it is and moves `aside` back.

For the second problem, I'll add `put_back_set_aside_store`, declared in the header so callers outside this file can use it. That means closing the anonymous namespace around it and reopening it afterwards. It does nothing unless the store is missing. It searches for "<store>.talvo-*" and skips entries whose suffix is not all digits, as well as directories. It picks the one with the latest `ftLastWriteTime` and moves it back without replacing anything. Choosing the newest matters because more than one may pile up when a rewrite could not remove its set-aside copy. On other platforms the function is empty, since `std::rename` replaces in one step. One thing to check: `cFileName` is a bare leaf name, while the prefix is built from the full store name. Matching therefore relies on `kStoreFile` being a plain name in the current directory, which I should confirm.

Callers: `main` should call it before computing `store_never_missing`, so a restored store counts as present and the safety-copy logic sees the real state. `import_verb` should call it after it has the collection lock and before it probes `kStoreFile`. The `FileOut` constructor also never uses `bits` on Windows, so I'll mark it unused next to `links`.

Tests on Windows should cover these cases:
- After a rewrite, a pre-existing "<store>~" is left byte-for-byte intact.
- With "<store>.talvo-1" already present, the rewrite succeeds.
- With the store absent and a ".talvo-N" file present, a run restores it as the store.
- Between two leftovers, the newer one wins.
- Directories and names like ".talvo-x" are ignored.
- Nothing moves when the store exists.